Estimate dates are written out by two separately maintained pieces of code, one on the estimates list cards ("Created …", "Valid until …") and one on the create-estimate screen (default title, valid-until field). They disagree on whether to convert to local time first, so the same date can show as a different day depending on the screen. Estimate dates should read the same everywhere, from one rule that is maintained in one place.

Right now each screen has its own dateText in an anonymous namespace. Both format with an English QLocale and the pattern "MMM d, yyyy". The list screen first calls toLocalTime() and then takes the date. The create-estimate screen takes at.date() directly. For a QDateTime held in UTC, such as a createdAt or validUntil read back from storage, the two can land on different calendar days near midnight. So an estimate's valid-until date could differ between the editor and its card. The duplication is the cause: a fix applied to one copy never reaches the other.

I'll move the formatting into one helper in the quotations presentation layer and have both screens include it. I'm not patching one copy to match the other, because that keeps two copies free to drift again. I lean towards converting to local time in the shared rule. For QDateTime::currentDateTime(), used in the default "Estimate …" title, that conversion should change nothing, and it makes stored UTC values show the user's day. Every call site needs swapping: the list card's created and valid-until labels, the create screen's title and setValidUntil. The English locale and pattern should stay as they are, so that the text doesn't follow the system locale. A test should pin a UTC time close to midnight to the local calendar day, check the exact "MMM d, yyyy" output under a non-English default locale, and confirm both screens produce the same text for the same value.